When the program runs with the interface still on the screen, as after Shift+F4 to the cursor or another command without display swap, the interface gives no sign that anything is happening and does not answer keys. If the program then waits for input, the user cannot tell what is going on. Ctrl+C does not stop the program, and Alt+X does not end the session. Once such a run lasts, the bottom line should say that the program runs. Ctrl+C should interrupt it and Alt+X should quit with the session saved, as already happens when gdb keeps the interface waiting.

This file already handles one kind of waiting. When gdb is slow to answer, `checkWait` writes a white-on-red notice over the bottom row through the screen backend. Before it does, it saves the row's cells in `coveredRow`. `answerKeys` then polls `waitEvent` with a 1 ms timeout, because a zero wait would not read the terminal, and drops everything except a few keys. Esc, a raw character 3 and Ctrl+C give up the wait. Alt+X requests termination and marks the engine as ending, and the loop goes on. `removeNotice`, installed as `waitEnded`, writes the saved row back.

The run without display swap is the same situation from the user's side, but nothing covers it. When the program terminal is not marked, the relay returns -1. It does not watch stdin then, because until a handover the keys belong to the interface. So there is no notice, and Ctrl+C and Alt+X sit unread. I want the relay to show the same kind of notice and answer those keys.

Copying the notice and the key test into the relay would leave two copies of the row saving and the modifier masks. Instead I am moving them into a small shared unit. It offers three things: show or replace the text, give the row back, and take the next key that matters as an enum with the values none, escape, ctrlC and altX. Other keys are dropped. This file then keeps only its own policy. Escape and Ctrl+C give up the wait, and Alt+X requests termination and ends the engine. While I am here, the Ctrl+C case should report "(Ctrl+C)". Until now it has been folded into the Esc message, which is misleading. `waitEnded` can point straight at the shared removal. Showing the notice no longer needs the backend passed in. `checkWait` still uses `screen` before that point, so its lookup stays.

In the relay, the notice must not flash for short runs, so it appears only once a run has lasted 500 ms. Until then the relay returns the remaining milliseconds as its timeout, rounded up. The start of a run is taken from a change in the gdb command count. A new command restarts the clock and clears any notice left from the previous command. Stdin joins the wake fds only while the notice shows, so keys typed before that still go to the interface. Once the notice shows, Ctrl+C calls `interruptProgram`. Alt+X calls `RequestTermination`, which the relay answers on its next call instead of ending the run in the middle of the key loop. Taking the notice down must also take stdin out of the wake fds again.

One edge case needs care. Both users of the shared unit save the covered row only when no notice is already up, and give it back exactly once. If the relay's notice gives way to gdb's slow-answer notice, or the reverse, the row must not be saved while it is already covered. I should check how the two cases overlap and make sure the saved row is never overwritten by notice cells.

The tests go through tmux. One moves the cursor down to the line after the program's input prompt, presses Shift+F4, and waits for the notice text. From there, Ctrl+C must lead to "SIGINT, Interrupt" and the notice must disappear. A new ending case, Alt+X during such a run, must end pelix with the session saved and leave no gdb behind, like the existing idle, running and waiting cases. The existing slow-gdb tests should keep passing, which shows the move into the shared unit kept the old behaviour.